A password typed when an upload asks for it is never saved to the keyring, so it has to be typed again in every new session. It is also held for the rest of the session even when it is wrong. It should be kept in the keyring once it has logged in.

Today, `TUploadSettingsForm::confirm` keeps the password typed at OK in `typedPassword_`, whether or not the keyring can store it. `UploadActions` copies that password, or one typed at the prompt, into `sessionLogin_` and `sessionPassword_` and reuses it for the rest of the session. It does this before any login has proved the password right. So a mistyped password sticks until the program closes, and a prompted password never reaches the keyring. I am dropping the session memory altogether. The confirm step keeps its password in a local and tells the merchant it will be asked for at each upload. Because of that, the form's `typedPassword()` accessor and its field go away.

The alternative, updating the session copy only after a successful login, would still leave the keyring unused for prompted passwords. Instead, `password()` reports whether the text was typed for this upload, and `connect` receives it. After the listing of the CGI folder succeeds, `connect` stores a typed password and ignores any failure to store it. A test against an FTP server should cover three cases: a cancelled prompt, where nothing is kept or sent; a wrong password, where the login error is shown and nothing is kept; and the right password, where the files upload and the password is kept.